The shell tree and shell list drag-and-drop tests each define their own copy of the same drop-menu responder. That responder picks the menu item whose text matches a wanted choice, or cancels, and counts the menus shown. A shared one is wanted so both suites answer the drop menu the same way and the duplication goes.

The two drag-drop test files each carry a file-level `g_choice` string, a `g_menus` counter and a `DropMenu` function. The function counts the menu and walks `win32::MenuItems(session.Menu())`. If `g_choice` is non-empty and an item's `Text` matches it, it calls `session.Choose` with that index; otherwise it calls `Cancel`. The menu-script header already holds the shared `g_script` and `Scripted` helpers for `MenuTrackSession` inside `kwtest`. So I am moving the responder there as an inline `ChooseByText`, with an inline `g_choice`. It is inline rather than per-file so every test unit shares one definition, and both test files then include the header and install `&ChooseByText`.

`g_menus` probably already lives in this header for `Scripted`, since it is incremented there without a local definition. I still need to check that it is declared inline there, or the link will see duplicate symbols. The empty-choice case must keep cancelling even if an item has empty text. The header now also needs `<string>`. The existing right-drag tests already exercise this: they must still pick the named item and see the menu count rise.